The main window's File and Edit menus are dead for notes. New and New Window do nothing, and so do Open, Save, Save As, Print Document, Cut, Copy and Paste. A student cannot keep notes beside the simulations.

Each New should open a numbered "Document N" window with a rich-text box. Open should load a chosen file into a window captioned with its path. Save and Save As should write the text, Print Document should print it or only the selection, and the clipboard commands should act on the active document. Failures should be reported, not silently ignored.

Today LoadNewDoc and the menu handlers for Open, Save, Save As, Print Document, Cut, Copy and Paste are empty bodies. The header comment says they were left for the document windows to fill in, and that Save, Save As and Print Document are already enabled only when the active child is a document window. Now that the new frmDocument window exists, with its rtfText box, LoadFile, SaveFile and a "Document N" caption convention, I need to wire the commands to it.

Every command but New and Open needs the active child as a document. So I will add ActiveDocument, which is a qobject_cast of ActiveChild and gives null for any other kind of window. Each command then does nothing when it gets null.

Print Document is the exception. The test data now expects it to say "No document can be printed in this window." when the active child is a plain widget. So it checks ActiveChild first and only then casts. ShowDocument wraps AddChild, show and setActiveSubWindow so that New and Open place windows the same way.

For numbering I will keep a qint32 lDocumentCount that only goes up. Closing a window then never frees a number for reuse, and no two windows share a caption.

Open reads the file before the window joins the frame. I hold the document in a unique_ptr, so a failed LoadFile leaves no stray window and no leak. It releases to ShowDocument only on success, with the path as the caption.

Save decides by the caption. If it does not start with "Document", the caption is a path and I save straight to it. Otherwise I ask for a path each time and keep the caption, because plain Save should not rename the window. Save As renames the window only after SaveDocument succeeds, so the caption never names a file that lacks the text. SaveDocument shows a message naming the path and the reason, then returns false.

Each file dialog gets a fresh request carrying the title and an "All Files" filter. That way no setting carries over from an earlier dialog, which is a quiet trap with shared dialog objects.

Printing needs care with the selection. When the box has one, I start the printer range at Selection and let the dialog offer it. The student can still choose all. If the range comes back as Selection with nothing selected, I reset it to AllPages. QTextEdit::print already honours a Selection range. After printing I check printerState for Error or Aborted and report a failure.

Cut, Copy and Paste simply forward to rtfText. Its clipboard handling, both RTF and plain text, lives in the document window.

The header gains the forward declaration, the three helpers, the counter, and a revised comment. The toolbar dispatch test now has to expect one file dialog for Open, which the test answers as cancelled. It should also expect exactly one message for PrintDoc when the active child is not a document. The printer hook records whether Selection was offered and which range the dialog opened with. Tests should pin that down in both the with-selection and without-selection cases. They should also check that a failed Open adds no window, that Save on a "Document N" window asks and keeps its caption, and that a failed Save As leaves the caption unchanged.